The V1 acknowledgement handling for upgrade commands does not fit how the upgrade flows now use it. A refused enter-upgrade request is reported as a failure, and a refused firmware-data or MD5 packet is probably left pending until its deadline. A caller that waits for the reply still gets signals meant for callers that do not wait. Erase progress also stretches the deadline a waiting caller set. What is wanted: every acknowledgement settles its request, and a waiting caller judges the reply itself. A reboot-after-upgrade request counts as done whatever the device answers. Without this, the sensor and hub upgrades stall or report twice.

Today Enter() reads ret_code and splits three ways. On an accepted reply it calls OkOr with the code-prefixed payload. On 167 it marks the message settled and signals 167 unless someone waits. On any other code it calls Fail(ack_id, 0), so a refusal is signalled even to a caller that is blocked on the request. FirmwareData, FirmwareMd5 and RebootAfterUpgrade all go through OkOr. I still need to check OkOr itself, but probably a refused packet is either failed or left unsettled, so the sender cannot see that the device answered. Erase moves deadline_tick by kV1ProgressTicks on every 253 progress reply, even when a caller is waiting against the deadline it stored with the request.

The sensor and hub upgrades are moving onto a shared image tasker that waits on requests and inspects the reply. For that, the rule has to be uniform: any acknowledgement sets status to 1. When m_wait is set, nothing is signalled. Otherwise only the meaningful outcomes are signalled: 1 with the code-prefixed payload on acceptance, and 167 for the loader reboot. A refusal stays silent, and a sender that did not wait treats the silence itself. I considered keeping OkOr and adding m_wait checks inside it. But OkOr is probably shared with other commands that still want their current semantics, so I give FirmwareData and FirmwareMd5 their own small handler instead. RebootAfterUpgrade gets separate inline handling because the device reboots whatever it answers, so it always signals 1 when nobody waits. For erase, only the deadline move is gated on !m_wait. The progress signal and status = 0 stay as they are.

Tests should cover each case:
- A waiting enter-upgrade request with a refusal code ends settled, with no signal.
- A non-waiting refusal produces no signal.
- A non-waiting 167 signals 167 with an empty payload.
- A reboot-after-upgrade reply with a non-zero code still signals 1.
- A refused firmware-data packet is settled but not signalled.
- A 253 erase reply keeps the stored deadline when the caller waits, and moves it when nobody does.